The file layer refuses folders but opens anything else a path names, including character devices and named pipes. Reading a whole file from a path like /dev/zero never ends. Opening a FIFO for reading can block forever when no writer is present, and the same is true for writing with no reader. Both can hang the program. The file layer should treat only regular files as files. Devices, pipes and folders should fail exactly as a file that cannot be opened does, so callers see their normal failure path and nothing hangs.

Today open_file_shared, write_whole_file and read_whole_file_into all call open_native and then use is_directory_fd to check that the result is not a directory. In open_file_shared and read_whole_file_into the descriptor is closed when that check fails. In write_whole_file the check is part of the ok chain. Everything that is not a directory gets through, so a device or FIFO reaches the read loop or the truncate-and-write step. The order also matters for pipes. open() on a FIFO blocks inside open_native before any fstat can run, so no check done after the open can stop that hang.

My plan is to open with O_NONBLOCK added, which makes a FIFO open return immediately. I then fstat and keep the descriptor only if S_ISREG holds. Anything else I close, set errno to EINVAL, and return -1. A regular file has O_NONBLOCK cleared with fcntl, so later reads and writes behave as they did before. One helper, open_regular, replaces the open-then-check pair at all three call sites. Each caller keeps its existing failure return: 0, false or CANNOT_OPEN. Checking stat on the path before opening would not be enough, because the path could change between the check and the open. fstat on the descriptor is the reliable test. A FIFO opened write-only with no reader fails at once with ENXIO under O_NONBLOCK, which is also just "cannot open". With O_CREAT a new regular file is still created as before. The header comment should state the new rule.

Tests should use mkfifo in the temp folder and check that reading it, writing it and opening it shared all fail promptly instead of hanging. They should also check that /dev/null or /dev/zero is refused, that a folder is still refused, and that ordinary files still read and write correctly after the non-blocking flag is cleared.